The strength line no longer hands long character sets to a worker. Every set is weighed on the window's thread, whatever its size. The benchmark that reports what one edit costs still labels its largest case as the worker case, and it exits abruptly to avoid waiting on that worker. It needs to report honestly what one option edit now costs on the window's thread, up to the largest sets the settings file can supply, with both exclusions on. It should also separate the line's own share from the text box's work, so we can judge whether the window stays responsive.

Right now the benchmark builds a ZolvenarMainForm in a temporary directory. It times 201 edits of editSymbol, alternating between a text and that text minus its last character, and prints the median wall time. It does this for three cases: the defaults (a literal symbol string), every set at 256 characters, and every set at 64 KiB, which is labelled as going to the worker. Because that worker's last set takes minutes, it flushes stdout and calls std::_Exit(0).

The worker path is going away, so the third row is now weighed on the window's thread like the others. Its label becomes wrong, and the abrupt exit has no remaining reason. I can drop the include of Threads.h and end with a plain return 0. The option-controls test follows the same change. It loses the long-sets-aside case, the mutex around the test model and Threads::waitForAll in cleanup.

With everything on one thread, a single wall-time figure for an editSymbol edit mixes two costs. One is QLineEdit's own handling of a very long string. The other is the strength line's work. I want both reported. For the line alone I need an edit that nothing but the line follows. Toggling actionRequireEachSet fits: it is a menu option, and toggling it should re-weigh the line without any text widget redoing layout. I will measure both through one median helper that takes the edit as a std::function taking the round index. The symbol edit uses the index to alternate texts, and the toggle ignores it. The defaults row can then read the box's current text instead of repeating a literal.

Wall time is also inflated by whatever else the machine is doing, which makes the large rows hard to compare between runs. So alongside the wall clock I will read the thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and take a separate median of that. This relies on POSIX, which is probably acceptable for a benchmark, but it is worth checking against the platforms the project builds on.

There are some edge cases. Each call to the measuring helper toggles the action 201 times, an odd count, so the require-each-set state ends flipped after each row. The median then spans rounds in both states, which is acceptable for a cost figure. The row label should say "both exclusions" for 64 KiB, as it does for 256, since the fill helper turns them on. I should also note in a comment what 64 KiB means. The ASCII sets hit the file's maximum. Sets with two-byte characters go beyond what the file can give, so that row is an upper bound rather than a typical load.

This program only prints figures and asserts nothing, so the guarantees belong in the test suite. There, strengthFollowsEveryChange should keep checking that the last figure asked matches the options a run would read. With the worker gone, it is probably worth checking that a set longer than the old threshold updates the label immediately, on the same thread, rather than after a delay. That needs a look, since StrengthLine::maxSetBytesWeighedAtOnce may be going away too.